Contrast adjustment currently runs every sample through a lookup table, 8-bit or wide. That is slow where vector code could compute the result directly. Contrast tables are clamped straight lines, so wherever a fast path exists the stage should compute them instead of looking them up. The output must stay bit-for-bit identical to the table.

Today AdjustContrast builds the contrast table with BuildContrastTable8 or BuildContrastTable16 and then applies it through ApplyTable8 or ApplyTable16. That path is a gather for every sample. Each contrast table is trunc(128 / d * w), where d = 128 - c and w is the sample minus an offset, clamped at zero and at the top. So the table is a line with clamps at both ends, and an integer multiply and shift can compute it. The catch is that the table is computed in double precision. Where 128·w/d is a whole number, the table can come out one below it. A closed-form multiplier that I only trust on paper could therefore differ at a few entries.

So this header declares a fit function for both the byte table and the wide table. It returns an optional line only if the line reproduces every entry, and I check that entry by entry rather than reasoning about it. It also declares LinearTableEntry, which evaluates the line the same way the kernels will. Keeping that shared avoids a mismatch between the check and the SIMD code. I try the multiplier rounded up, then the quotient rounded down, then one below that, and the fit returns nothing if none of them matches. Widths outside 8..16 also return nothing, and the caller then falls back to the table. The shift of 31 - bits keeps products within 32 bits. Tests should compare the line against the table at every contrast from -127 to 127 and every bit width, including the clamped ends and the wide table's extra entries.